Opening a serial port today only checks that the path is a character device, then opens it and asks whether it is a terminal. For some character devices, such as a watchdog, the open itself has an effect, so pointing the tool at the wrong /dev node can do harm before it is refused. Devices that are not terminals should be refused with ENOTTY ("is not a serial port") without ever being opened, while real serial ports and pseudo-terminals, including /dev/pts/N, keep working.

Right now PosixSerialPort stats the path and refuses anything that is not S_ISCHR. It then opens with O_RDWR | O_NOCTTY | O_NONBLOCK and decides "terminal or not" only afterwards. That is too late for nodes where open() is itself an action. A watchdog is the obvious case: opening it arms it. So the decision has to come from metadata alone. The stat already gives st_rdev, and on Linux /sys/dev/char/MAJOR:MINOR/subsystem is a symlink whose target ends in "tty" for terminal devices. I'll check that with major()/minor() from sys/sysmacros.h and std::filesystem::read_symlink, and refuse with ENOTTY when the link is missing or points elsewhere. A hardcoded list of tty majors would be simpler but brittle. Sysfs is the kernel's own answer.

There are edge cases. Unix 98 pty slaves (/dev/pts/N) have no sysfs entry, so I accept majors 136 through 143 outright, since otherwise every pty would be refused. If the sysfs root isn't a directory at all (no /sys, a container, another Unix), I can't judge in advance, so I return true and let the existing terminal check after open decide. A device that is absent from a present sysfs is refused. I'll make the sysfs root a parameter of a small IsTerminalDevice function, declared in a new header, so it can be tested against a fake tree.

The test builds a scratch dev-char tree with 4:64 linking to class/tty and 10:130 linking to class/misc. It checks that the tty entry passes, the misc one and an unlisted 188:0 fail, pty majors pass regardless, and a missing root yields true. On a machine with real sysfs it also checks that 5:0 (/dev/tty) passes and 1:3 (/dev/null) does not. The existing non-terminal refusal test should still hold.